The Desktop test StatusPanelsShowTheEntityUnderThePointerAndTheFrameRateUntilClosed is too slow or unreliable on the test machine, whose software renderer struggles with a full-size window and reflections on. It needs to run quickly and dependably there while still checking the status panels.

Right now the test only turns on ShowFPS in the RenderSettings node, reloads the settings and opens the sample. The window keeps whatever size it already has and reflections stay at their configured quality. On a machine that renders in software, each frame probably costs a lot, so the frame-rate panel and the entity-under-pointer panel update slowly, and the test drags or times out.

I'll keep the cost down inside the test instead of loosening its timeouts or lowering global defaults. I'll resize W to 800×600 and write ReflectionQuality and EnvReflectionQuality as 0 next to ShowFPS, before LoadSettings, so they take effect when the sample opens. A short comment will say why. The test's claims stay the same: the panels still show the entity and the frame rate until they are closed. Whether other tests need the same treatment still needs a look.